The rule for which tile slides into the blank for a given direction, or whether none can at an edge, is written out separately in several places: the line-reading code, the replay window and the review benchmark. Each copy can drift and disagree with the others. The rule should exist once, and every place should use it.

In SlideCells I take StepOf(way), step one cell back from the blank against that way, check the column and row against line.Cols and line.Rows, and then swap. The replay window's SlideReplayTile does the same job with its own chain of per-direction edge checks. The review bench has a letter-based switch as well. If one of these copies goes wrong, a move can be accepted in one place and refused in another. So I am putting a single SlidingCell(cols, rows, blank, way) next to StepOf in the core move code. It returns the tile index, or -1 at an edge. SlideCells becomes a call to it and a check for a negative result, and the other two callers use it too.

Behaviour has to stay exactly the same. The bounds stay col >= 0, col < cols, row >= 0, row < rows. The swap and the update of blank are unchanged. A test should pin each of the four ways at each edge of a non-square board, where it must return -1. It should also check an interior blank, to catch any mix-up between cols and rows.